The UI services offer only a plain Yes/No question, shown as a question box. The transfer portal needs a yes/no prompt shown as a warning, for example when a file or document may still be in use. Scripted tests must also be able to answer that prompt and tell it apart from an ordinary confirmation.

The UI services interface is getting a warning-flavoured Yes/No question. The Qt implementation shows it as a QMessageBox with the Warning icon and Yes/No buttons. This header belongs to the scripted test double. It records every dialog in `shown` as kind, text and detail, and it answers `Confirm` from `confirmAnswers`. Because the interface method is pure virtual, this class needs a matching `WarningConfirm` override or it will no longer compile.

I could give it a separate answer queue. Instead I let a warning question draw from the same `confirmAnswers` script as a plain question, so existing tests that script answers keep their meaning. To keep the two distinguishable I record it with kind "confirm" and put "warning" in `detail`, and I update the comment on `detail` to match. A test should check that the recorded entry is ("confirm", text, "warning") and that the next scripted answer is returned, with false when the script has run out.